When the area code page cannot store the settings, for example because a folder sits where the registry file should be, the installer shows an English-only message with the path quoted inline. The message should appear in the language the user picked for the pages, and the file should be named on its own line, in native separators, shown as plain text and never read as markup.

Today AreaCodePage::validatePage builds a fixed English string, "The settings could not be saved to \"%1\".", from store->path(). It hands that string to env.reportError if one is set and otherwise to QMessageBox::warning. The rest of the wizard takes its text from SetupHelper::GetLangString using the session's displayLanguage, so this message is the odd one out. I'll add a numbered text entry for each language that ends in a colon and put the path on the next line after it, passed through QDir::toNativeSeparators. Keeping the path out of the translated sentence means no translation has to place a %1 marker. The fallback box is built by hand with Qt::PlainText, because QMessageBox can treat text as rich text when it looks like it, and a user's path must show exactly as written. The string table needs new entries for every language it covers, plus a new enum value.

Beyond the page and the error count, the existing test only checks that the error mentions "Mirla.reg". It should now open the wizard in German, with the German, English and Dutch libraries installed. For each language row it should go to the next page, clear the recorded errors, press Next, and check three things: the wizard stays on page 108, exactly one error is recorded, and that error is the exact translated sentence, a newline, then regPath. It then goes back. The check against regPath probably holds only where native separators match it, so that still needs a look on Windows.